The decoder's attention caches are scattered across the heap today. Each layer's self-attention keys and values, and the cross-attention keys and values, sit in their own small-page vectors. Every decoder step reads all of them, so a step pays for TLB misses and scattered memory traffic across many small pages. The caches should live together in huge pages, laid out layer after layer in the order a step reads them. Behaviour must not change: positions not yet written still read as zero, and encoding a window still fills the cross caches as before.

Right now the WhisperInference constructor assigns m_selfKeys and m_selfValues as one vector of floats per layer. The self keys are sized from nTextHead times headKeyFloats(nTextCtx, dh), and the values from nTextCtx times nTextState. The fp16 cross caches are only sized later, inside encode(), where each layer's vector is resized to textHeads times headKeyFloats(ctx, dh) and ctx times dt. None of these allocations relate to each other in memory. A step walks every layer's self and cross caches, and the header comment already notes how much of a step's reads these caches make up. Per-vector small pages are the likely cost here, and the model reader is already moving the step's weight matrices into a HugePageArena for the same reason.

I'll reuse that arena for the caches. I can size everything up front in the constructor. For cross, nAudioCtx stands in for ctx, which encode() uses as the window length, so cross sizes don't depend on the input. The total is nTextLayer times the four pieces' bytes plus 4 * 64 bytes of slack per layer, so that each piece can start on a cache line. Then I carve the pieces layer by layer in the order self keys, self values, cross keys, cross values. The member types become std::span over the arena, so callers that index them keep working. A separate arena per cache kind is the alternative, but it would break the read-order layout and gain nothing.

Edge cases. The old vectors were value-initialised, and parts of the self cache beyond the current position could be read as zeros. Fresh arena pages also read as zero, so I'll keep that guarantee and note it in a comment. If take() returns null, because the arena is exhausted or failed, I'll throw std::bad_alloc, which matches what vector allocation would have done; that needs the <new> include. One thing needs a check: encode() must use ctx equal to nAudioCtx, or the cross spans will be the wrong length. Previously a resize would have adapted to any ctx, so I should confirm that the mel input always gives nAudioCtx. Any code that calls .resize, or relies on vector semantics for these members, must also be updated. Since encode() no longer resizes, that is probably fine, but I'll check.

Tests should show that transcripts stay identical before and after the change. They should also check that a fresh inference object's caches read as zero before the first step. Finally, a test should check that every span has its expected size: nTextLayer entries each, with per-layer lengths matching the old formulas.